On the additional-services cancellation screen, the print button for services does not reliably print the order for the plate that is currently shown. When a plate with an order is selected and the button is pressed, a receipt headed "SERVICOS ADICIONAIS" with the plate, order number, each service line and the total should go to the configured printer device. The screen should then return to asking for a plate, and the button should stay enabled. A plate with no order should print nothing and show no message. Builds without the receipt-printer channel should say that no printer is installed.

The cancel-services form lets the operator pick a plate and see its pending additional services, and it has a cmdImpServ button that is meant to print them. I need the button to print the order that is on screen, not whatever an earlier selection left behind. The test picks "XYZ" first, deletes that plate's SaldoServico rows, then picks "ABC". That probably guards against leftover state, whether from the earlier selection or from stale rows, ending up in the receipt. So the print has to rebuild its content from the current selection, and the test checks that "XYZ9876" never appears in the output.

Output goes to the file named by Config::DispositivoImpressora(). The test creates or truncates that file beforehand, so opening it and writing to it are all that matter. The receipt text is fixed: a centered title ending in CRLF, "Placa Veiculo : ABC1234", "Pedido N.     : 42", service lines padded like "LAVAGEM SIMPLES            R$ 25,00", and "Total : R$ 65,50" with a comma decimal. After printing, LblMens has to read "DIGITE A PLACA DO VEICULO" and cmdImpServ must stay enabled. Where ModImp.h is not available to the build, the print path should instead raise a single message box, "Não existe impressora instalada", and write nothing. I want both branches under one compile-time check so the test can be built either way.

For the edge case, I select "XYZ" again after its rows are gone and press the button. No order means nothing to print, and no message box should appear. The test clears the recorded boxes before this step and then expects none. Config.h and QFile are now needed in the test file. The fixture's seeded order for ABC1234, order 42 totalling 65,50, probably already exists and still needs a look.